The step that orders nodes within each layer of the Sorvanix auto-layout is one long function. It buckets nodes by layer, works out which output pin feeds each node, builds sort keys, and runs two barycentre sweeps, all in one body with an inline lambda and a local comparator. It is hard to read, review or change one part of it. I want it split into small named pieces that each say what they do. Layouts must come out exactly as they do now, so existing graphs do not move when re-arranged.

Today OrderWithinLayers does everything itself. It finds the highest layer and buckets Graph.Nodes into Layers; since Nodes is in name order, each bucket starts sorted by name. It seeds Graph.Order with each node's index in its bucket. It builds a FeedingPin map: for every input pin's links, it takes the linked pin's position among its owner's output pins and keeps the smallest. A lambda, Resort, then builds FKey records from a barycentre, the feeding position and the name rank, and sorts them with an inline comparator. It writes the order back into both the layer and Graph.Order. Finally it sweeps down the layers using predecessors and back up using successors.

Nothing is broken. The cost is that one function mixes four separate concerns. The comparator is hidden inside a lambda, and the nested loop that finds a pin's output position runs four levels deep. So I will pull each concern out under a name. Layer bucketing goes into LayersInNameOrder. The pin-position search goes into EarlierOutputPosition, and the per-node map into FeedingPinPositions. The key becomes FLayerSortKey with its own operator<, and the mean of the neighbours' order becomes Barycentre. All of these can live in an anonymous namespace in this file, since only the layout uses them. The Resort lambda becomes a static member, SortLayerByNeighbours, declared in the header next to OrderWithinLayers. I make it a member rather than a free helper because it touches FLayoutGraph's Order and IndexOf, and it reads naturally as one phase of the layout. I could keep the lambda and only move the key out. But a named function with a stated contract is easier to find and to reason about.

The main risk is changing the output by accident, so each piece has to match the old code exactly. In EarlierOutputPosition, the old loop broke on the first matching pin and left Best alone when the linked pin was not among its owner's pins. Returning min(Best, Position) on a match and Best otherwise does the same. A null linked pin or a missing owner also leaves Best untouched, as before. The sort order must stay barycentre first, then feeding position, then name rank. Moving that comparison into operator< and calling Keys.Sort() keeps it. In Barycentre, neighbours without an order entry are still skipped. A node with no placed neighbours still falls back to its own order times 1000, and the integer division stays the same.

Bounds need the same care. MaxLayer used to be the clamped maximum. Now I derive it as Layers.Num() - 1. LayersInNameOrder sizes the array to MaxLayer + 1 with MaxLayer starting at 0, so there is always at least one layer, even for an empty node list. Negative layers are still clamped to 0 when bucketing. Both sweeps keep their bounds: downward from 1 to MaxLayer, upward from MaxLayer - 1 to 0, and only on layers with at least two nodes.

Beyond the header declaration, nothing else needs to change. FLayerSortKey sits in the anonymous namespace above SortLayerByNeighbours's definition in the same file, so the member can use it without exposing it in the header. The header signature only mentions types the header already uses.

Tests should pin down that ordering does not change. A graph where barycentres tie should still break the tie first by the earlier-positioned feeding output pin, then by name. A node whose neighbours are all unplaced should keep its own position. Nodes in a single layer, and an empty graph, should pass through untouched. Existing layout snapshot tests are probably the strongest guard, and they should pass unchanged.